The test that checks every DER finding text against the exact wording the dump prints no longer covers every text. Several findings have no row: a NULL with content, an empty OBJECT IDENTIFIER, a UTCTime that names no instant, a document that departs from the type its PEM label gives, and a SET out of tag order. Trailing data in a PEM file also needs a case, now that each block is its own unit. The final count check fails until each text has a row, and each row should pin the wording users see.

Today the test feeds raw DER bytes through Worded, which loads them as a document, runs CheckDer, and writes each finding as its rule id followed by the English explanation, recording each text in a set. At the end the test requires the set's size to equal dtTrailingData + 1, so every text before and including that last enumerator must appear. The checker now takes schema typing and splits trailing data by block. That brings texts which raw hex rows cannot all reach, so the count no longer adds up.

The simple texts fit the existing row table. "05 01 00" and "05 02 00 00" give both the singular and plural wording for a NULL with content. "06 00" gives the empty OID. A UTCTime with month 13 gives time-not-instant. Schema departures are harder. A document made only of INTEGERs, like an RSA private key, is typed only when a label names it; the other test's PemLabelOf shows this. So I need a second helper that writes a PEM file of labelled blocks into a temp directory, loads it by file name, and words the findings the same way. I could keep such PEM files in the test data, but mutating copies of the shipped samples in memory keeps each break small and its cause visible beside the expectation.

For the certificate I change the byte at offset 13, probably the serial number's INTEGER tag, to ENUMERATED. In a second certificate block I retag the extensions at offset 590 as [4], which the TBS does not have. Putting both in one file shows that the second block is a document of its own with its own departures, and that findings come out in document order. For the key I cut prime1 (132 octets at offset 533) from rsa-key.der and rewrite the two length octets after the outer 30 82 header. This assumes the long form with two length octets, which this sample probably uses. Every INTEGER after the cut then moves up a place and the coefficient is missing, so the expected message is "coefficient expected (INTEGER), found nothing". That also shows the matcher reports the missing last field, not one mismatch per shifted field.

For trailing data I append 05 00 to the first certificate's block and follow it with a clean second block. The expectation is a single "2 octets after the first element". The second block must not count as trailing data of the first. That is the case the per-block loop in CheckTrailingData exists for.

The SET tag-order text is found only where the schema says SET, and no sample holds one. Instead of inventing a document, I build the finding directly with Element set to NoElement. I check that DerExplanation words it without numbers, using an empty TDecodedDocument, and add it to the set by hand. That is weaker than a real detection, and a later sample should replace it.

The new helper always writes to its set, unlike Worded, whose set may be null. Every caller here passes one, so that is fine. Once every text has a row, the final size check against dtTrailingData + 1 should hold again. It stays the guard that a new text needs a row.